The cluster bitmap has three gaps. First, its memory limit counts a fixed size per chunk node plus the words' nominal size, not what the allocator actually takes, and a copied bitmap's count can drift from what it really holds. So the limit does not truly bound memory. Second, a range that ends at the last byte of the 64-bit space is refused whenever the last cluster reaches that byte. Third, a bitmap that has failed and lost marks still hands out blobs and ranges that look valid. All three should be fixed.

Today the accounting guesses sizes. HeldBy charges a constant kNodeBytes of 64 for each map node plus 8 bytes per word of vector capacity, and GrowWords reserves 8 bytes for each new word. The allocator rounds every request up and puts a header word in front of it, so the real footprint is larger. A limit meant to cap the process's bitmap memory therefore under-counts. I will measure instead. For the words, the size is malloc_usable_size of the vector's data plus sizeof(size_t), and zero when there is no capacity. For the node, I probe once with a malloc of four pointers plus the map's value_type, cache the usable size plus the header, and use that wherever kNodeBytes was used.

GrowWords cannot know the real size before it reserves. So it reserves an estimate, 8·grown plus two header words, less what the words already take. After the reserve it reads the true size and corrects the global count by the difference. That difference can go either way, so I let unsigned wraparound do the signed adjustment. The copy constructor has a related problem: copied vectors get capacity equal to their size, so m_held copied from the source is wrong. After a successful copy I sum HeldBy over the chunks and move the global count up or down to match. If the copy fails, it must return before that sum, since the chunks are already released.

The byte-space edge is the harder part. Mark refuses when last == UINT64_MAX, and it also refuses when FitsByteSpace(last + 1) says the clusters do not end within 64 bits. That rejects, for example, one byte at kMax with a cluster size of 3, or any mark of the final cluster at cluster size 1. The rule I want is that a cluster counts if it starts inside the byte space. FitsByteSpace becomes "clusters − 1 ≤ UINT64_MAX / clusterSize". Mark then relies only on Clusters(). m_size must be able to hold 2^64, so it becomes a wider ClusterCount type. Every place that mixes it with uint64_t has to cast deliberately: IsSet's min, the tail mask in AppendBitmapBytes, dump (which prints 2^64 as a literal decimal string), and the blob loader's base and added. The bit-by-bit loader also loops over length·8 now, rather than over added.

Runs are reported in bytes. A run ending at the last cluster is cut at 2^64, and a run covering the whole space gets length 0. RunOf computes this in the wider type. In WalkChanges, pos can wrap to 0 only after a walk through cluster 2^64 − 1. The final flip therefore also needs pos != 0, because otherwise a wrapped pos would emit a bogus change at 0. When pos is 0 because nothing was walked, cluster 0 is unset, so state is false and the check costs nothing. Runs that are followed by another run still fit in 64 bits, since the next cluster starts in range.

For failed bitmaps, TryGetBlob and TryGetBitmapBlob return m_error with the location pushed and leave out alone. Both getRanges return empty. The text wrappers probably turn that into empty strings, but I still need to check that against the header's promise.

Tests should check several things. A bitmap failed by an out-of-space mark (22) or by the memory limit (8) must give no blob, no runs, and an empty copy blob, while a blob taken earlier still reloads identically. A mark ending at kMax must be held at cluster sizes 3, 4095 and 0xFFFFFFFF, at every power of two, and in multi-cluster ranges, with runs ending at the last byte. The accounting, checked against malloc_usable_size, must stay within the limit.